In the device settings dialog, clicking a measurement function with the mouse does not reliably refill the Range and second boxes. The arrow keys do refill them, so the same list behaves differently depending on how the user picks an entry. Submit can then send the chosen function together with range or resolution entries that belong to a different function. Whichever way a function is chosen, both boxes must show that function's lists straight away, and Submit must send only that function with entries from those lists. The tests should use real mouse clicks, key presses and typing, so they catch this kind of problem.

Today the function list's currentRowChanged handler asks SelectedFunction() what to show. SelectedFunction() looks at functionList_->currentItem() and returns nothing unless that item is also selected. ShowCoefficientFields() and Submit() use the same check. The tests never saw a problem because they call setCurrentItem(), which makes the row current and selected in one step. A real mouse press works differently: the row becomes current first and is selected only afterwards. So when currentRowChanged fires, the item is not yet selected, SelectedFunction() returns nothing, and ShowFunction() never runs. The boxes keep the previous function's range and second lists. The arrow keys do both steps at once, so they happen to work.

The cause is that the dialog works out which function was chosen from selection state rather than from the signal it is handling. The signal already carries the row. I'll replace SelectedFunction() with FunctionAtRow(row), which reads the function number from the item at that row, and call it with the row the signal passes. I also thought about listening to itemClicked or to selection changes as well, but the key paths do not all emit clicked, and the ordering between current and selected is what caused this in the first place. The row is the one value that is correct whichever way the choice was made.

The boxes only mean something relative to the function they were filled for. So I'll record that function in a new shownFunction_, set at the top of ShowFunction(). ShowCoefficientFields() will read shownFunction_ instead of asking the list again. Submit() will send shownFunction_, and only while it still equals FunctionAtRow(functionList_->currentRow()). If the two ever differ, the range and second positions belong to another function's lists, and sending them would be wrong, so Submit() returns without doing anything. SelectMeter() clears both boxes, so it must also reset shownFunction_. Otherwise a stale function could pair with empty boxes after the meter changes.

The tests need to stop calling setters and emitting signals by hand, because that is exactly what hid the bug. I'll route the helpers in this test file through shared input helpers: clicking a list entry, choosing a combo entry with the mouse or with the keys, typing into a field, and clicking a button. Each dialog must be shown for input first. The coefficient test currently emits textEdited itself; typing makes that unnecessary. Closing that dialog through exitButton replaces the call to done(). In the read-back test, typing "0.9" into a coefficient field under DC Voltage probably no longer works, because that field is likely hidden for DC Voltage. Choosing "10 Vdc" in the range box serves the same purpose of leaving the dialog showing something different before read-back. The basic-meter test picks the meter by its name, "W9-90/1-GPIB-22", with the keys instead of by index. The list control tests benefit from the same helpers, including an arrow-key case.

I need a new test that pins the behaviour down. Clicking TEMP must set the range label to "Sensor", offer SPRTD, and offer exactly C, F and K in the second box. Moving to DC Current with the keys must switch the label back to "Range", drop SPRTD, and label the second box "Resolution". Clicking TEMP again, choosing PT100 and F, and submitting must produce no prompts. After switching to DC Voltage and reading back, the list must return to TEMP with PT100 and F.

Edge cases to keep in mind: FunctionAtRow() must handle a row of -1 or an empty list by returning nothing, which item() already does. ShowFunction() blocks the box signals while it refills them, so coefficient fields are recomputed from shownFunction_ once the boxes are consistent.